The search picks its radial scale by the lowest phase residual alone. Where the phases are flat between Bessel zeros, neighbouring scales have nearly equal residuals, so the chosen scale is close to arbitrary. Within that flat region the choice should be settled by the amplitude agreement instead. A run option should keep the old behaviour, choosing by phase alone.

The header's Control struct holds only the file's parameters and one run option today, the optional Around centre. In the search, a pass takes the global minimum by strict comparison of the phase residual, and the lowest scale wins among equal minima. So the radial scale comes from the phase residual only. Between Bessel zeros that residual is flat across neighbouring scales, and the amplitudes, which do tell them apart, are never consulted. I'm adding a ScaleRule to Control, defaulting to amplitudes, and a valley_margin(m) of 0.1 degree plus 5 percent of |m|. The absolute part covers noise-free data with residuals of hundredths. The relative part covers noisy data in the tens of degrees. A margin of either kind alone would be too tight at one end. valley_margin needs std::fabs, so cmath gets included.

evaluate_pass then takes the rule. It records each scale's phase minimum and the vector residual at that point. Among the scales within the margin it picks the lowest vector residual, and the lowest scale keeps any tie. Scales with no points are skipped, and if nothing is found the result is unchanged. The phase rule must reproduce the old choice exactly. A test should show that a scale inside the valley wins on amplitudes, carrying its own phi, z and residual. A scale just outside should lose however low its R factor is.